Opening a folder by its drive path is written out twice: once in the one-shot opener that walks from the drive root, and again in the caching folder chain that reuses already-open prefixes. Both copies open the drive root (following it, since it is configuration), stat it, then step down one component at a time, checking each step stays on the drive's mount. The two copies can drift apart in error mapping or checks. I want a single shared definition of these steps, so both callers behave identically and any future fix lands in one place, with no change in behaviour.

Today openFromDriveRoot splits the path, opens the mount point with a plain open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, maps an open failure through errorOfOpen against AT_FDCWD, stats the descriptor (mapping failure to TreeError::Failed), and records the drive's Place. Then for each part it calls openFolderAt, maps a failure through errorOfOpen, stats the new fd, and rejects anything whose Place is not sameAs the drive with OtherFileSystem. FolderChain::open carries a near-verbatim copy of both the root opening and the per-step logic. The duplication is the whole problem; nothing is broken yet, but two copies of descriptor-closing and error-mapping code are exactly where a leak or mismatch creeps in.

I will pull out two helpers in the detail namespace, declared next to splitDrivePath: openDriveRoot taking the Drive, and stepInto taking the parent fd, the component, the drive Place, and out-parameters for the stat and error. Each returns the new fd or -1 with error set, and each closes its own fd on any failure after opening. I prefer returning the stat through an out-parameter over having the helper build a richer struct, because the two callers want the stat for different things: the opener keeps the last one as out.self, while the chain only needs the root's Place. Passing the Place in rather than re-deriving it keeps stepInto ignorant of caching.

The subtle part is fd ownership in the loop. In openFromDriveRoot the parent fd must be closed after every step, success or failure, so I close it right after calling stepInto and only then check the result; on success the child becomes the new parent. Note errorOfOpen is given the parent fd, so it must run inside stepInto before the caller closes that parent, which the ordering ensures. In FolderChain the parent is a kept, cached descriptor and must not be closed; there I just bail out on -1 and hand the new fd to keep. For the root in the chain I assign straight into rootFd_, which stays negative on failure, so the existing "rootFd_ < 0" guard still triggers a retry next time.

Tests should pin down the unchanged behaviour: a missing component yields the errorOfOpen mapping, a component on another mount yields OtherFileSystem, a link component is refused as before, a path of only the drive letter returns the root with its stat, and repeated failing opens leak no descriptors in either caller.